Each graph node record carries the node's whole field and, alongside it, a second view of the NodeProto bytes plus a separate `domain` view. Both can be derived from the whole field, so the record is heavier than it needs to be and callers depend on extra fields. I want the node record cut down to its span, first op_type, inputs and outputs. Callers that need the NodeProto bytes should get them from the span with a small, bounds-checked helper that yields an absent view on bad input. Writing a Resize `mode` string attribute should not need the name repeated each time.

Right now `graphNodeOf` fills a `GraphNode` with `span` (tag, length and body), `payload` (the NodeProto bytes), the first `op_type`, the first `domain` as a view, and the inputs and outputs with empty names kept. `listGraphNodes` also appends these records, separately from `listGraph`. The Resize candidate check reads `n.payload` and `n.domain` directly. That means every node stores two overlapping views, and the domain gets tracked for all nodes even though only that one check uses it.

I plan to keep only `span` in `GraphNode` and add `protoFieldPayload(ByteView field)`. It reads the first field with a `ProtoCursor` and returns its payload only if the wire type is bytes; otherwise it returns an empty, absent view. It ignores the field number on purpose, so it works for any length-delimited field, not only `node`. I will factor the single walk over a NodeProto into `readNodeNames`, which appends to caller-owned lists, and `graphNodeOf` will call it. `listGraphNodes` goes away. In the Resize pass, the domain test becomes a `protoStringField` lookup of `kNodeDomain` on the derived payload, and a non-empty result rejects the node. The `Constant` value lookup also derives the payload from the span. That pass probably needs its own name→tensor and name→consumer tables after this, and I still need to look at whether anything else in the project reads `payload` or `domain`.

The edge cases are these. An empty span must give an absent view. A first field that is a varint must give absent, not a misread payload. Random bytes must never make it read past the span. I also want a one-argument `writeStringAttribute` that names the attribute "mode" and forwards to the three-argument version, so its output matches byte for byte.

For tests, I will add three checks: an empty span is absent; a bytes field numbered 42 with "xy" returns "xy"; a varint field returns absent. The golden writer test will switch to the short overload while expecting the same bytes. The round-trip test will drop the domain assertion and the check that the payload is the tail of the span. Instead it will derive the payload and still find name "conv0" and group 4. The random-bytes test will derive each node's payload from its span before calling `nodeGroupAttribute` and `nodeValueTensor`.